Three small problems in the page frame. When a page has no title, or only whitespace, the tab gets a blank name; the shell needs a non-empty title, so such pages should be named by their address. Saving a picture whose address ends in a very long name, such as an inline picture or a long path, makes a file name too long for the folder (255 bytes at most). It should be shortened between characters and keep a short extension. Finally, the three context menus each repeat the same "do nothing once the frame is gone" wrapper, which should live in one place.

Today `OnTitleChanged` sends the title to the host link as it is, along with `m_Page->Address()`. An empty or all-blank title reaches the shell unchanged, and the shell does not accept a blank title, so the tab ends up with no usable name. The fix belongs where the title is reported. If `rtl::Trim(title)` is empty, I send the address as the title. I read the address once and use it for both arguments. I keep the early return when `UsableLink()` gives nothing. A title that is only whitespace counts as blank. Any other title goes through untouched, including its own leading and trailing spaces.

`GetPictureName` already strips the query and fragment, separators and control characters, and leading dots, and falls back to "picture". What it lacks is a length bound. A name over 255 bytes fails when the file is created. I cap it at 200 bytes, which leaves room under the folder limit. Names at or below 200 bytes come back exactly as before.

For longer names I keep the extension when it looks like one. That means the last dot is not at position 0 and the tail from the dot is at most 16 bytes. Leading dots are already gone, so the `dot > 0` test is only a guard. A longer tail is probably not a real extension, for example a dot deep inside an inline picture's data. In that case I drop it and just cut. The stem gets 200 minus the extension's length. Before cutting, I step `keep` back while the byte at that position is a UTF-8 continuation byte (top two bits 10). That way the cut lands just before a lead byte and never splits a multibyte character. The result is therefore at most 200 bytes, sometimes a few fewer. The loop stops at zero, so a degenerate string cannot underflow.

In the menus, `DefaultMenu`, `ImageMenu` and `AnchorMenu` each build a local `guarded` lambda over a weak token from `LifeToken()`. `Command` builds its own copy of the same check for member-function pointers. I make the wrapper a member function that takes any `std::function<void()>` and captures only the weak token and the work. I then write `Command` as a thin call to it that invokes the method on `this`. I could have kept the local lambdas and only factored out the token, but a member reads the same at every menu entry and removes four copies of one idea. Menu behaviour stays the same: entries still do nothing once the token has expired, and the disabled entries keep empty actions.

The header needs the new member declared next to `Command`, under the existing comment about wrapping menu commands. The comment on `GetPictureName` should also state the new bound: at most 200 bytes, cut between characters, extension kept. I should check whether other callers or tests assume names are never shortened. The main form's changes to the link and page commands look separate from this work.

Tests for `GetPictureName` should cover these cases:
- A name of exactly 200 bytes is returned unchanged.
- A 300-byte ASCII name with ".png" ends in ".png" and is 200 bytes long.
- A name made of multibyte characters placed so the cut would fall mid-character comes back shorter and is valid UTF-8.
- A long name whose tail after the last dot is longer than 16 bytes keeps no extension.

For the title, a test should check that an empty or whitespace-only title makes the link receive the address as the title, and that a normal title is passed through as it is.